In the cook-window tests, and in the other gtest suites, the Qt "try" wait macros (QTRY_VERIFY, QTRY_COMPARE and the timeout variant) are used inside Google Test test bodies. There they are probably not wired into gtest's reporting: when the wait runs out, the test body just returns and gtest may still count the test as passed. Every one of these waits should become a real gtest assertion that fails the test and stops it. The waiting behaviour should stay the same. This matters because these waits check closing windows, tone output and layout, and the screen-saver release that is being fixed alongside.

The tests here are gtest TEST_F bodies, yet they wait with QTRY_VERIFY and QTRY_COMPARE. Those macros come from QtTest. As I understand them, on timeout they go through QTest's own failure path and then `return`. They probably never touch gtest's result state. So a window that never closes, a tone that never fills the output, or a step text that never fits would likely print something and leave the test green. That is worse than no check at all, and it matters now because the ScreenAwake fix relies on such waits to prove a late answer is still released.

I want every such wait to go through gtest. The simplest form that keeps the same polling behaviour is ASSERT_TRUE around QTest::qWaitFor with a lambda. qWaitFor keeps pumping events until the predicate holds or it times out, and it returns a bool for gtest to judge. I use ASSERT rather than EXPECT on purpose. Several waits guard later dereferences, for example `saver.calls.at(1)` after the wait for two calls, or `fallback.at(0)` after the wait for one fallback. Several others are preconditions for the assertions that follow. Stopping the test there is the honest result. The one wait with an explicit 5000 ms timeout, in the tone sink test, keeps that value as qWaitFor's second argument. For the rest I am assuming qWaitFor's default timeout is close enough to the macros' default, though I should confirm that.

QTRY_COMPARE gave an expected-versus-actual message, and a bare bool loses it. For the plain size comparisons that loss is acceptable. In the bus tests, where whole QStringLists of D-Bus calls are compared, I stream the joined actual list into the assertion so a failure still says what arrived. I also hoist values out of the predicates where it reads better. The expected tone byte count comes from TimerTonePcm(TimerTone::SampleRate), so it is computed once rather than on every poll. The long recipe's StepText FitText is looked up once before waiting. The old code dereferenced a possibly null findChild result on each poll as well, so nothing gets worse there.

The lambdas capture by reference. That is fine because each wait finishes inside the test body while the captured locals are still alive. For QPointer checks like w.isNull(), the deleteLater of a closed window still needs the event loop, and qWaitFor provides it, just as the old macro did.

The conversion itself is the test. Each wait should now show up as a gtest failure if its condition never comes true. It would be worth briefly flipping one predicate to confirm gtest reports it. I should also search the rest of the suites for any remaining QTRY_ or plain QVERIFY/QCOMPARE uses inside gtest bodies, since those have the same problem.